When a folder listing has lines the client cannot read, the sync cannot work out what is in the folder. It should recover bare names, sizes and modification times from the server instead. The vsftpd test has to show that these queries really work against a live server.

The existing ListsWithList test against vsftpd checks the parsed LIST entries and a retrieve. The client is gaining NameList, a Client::NameListResult with bare names, and ModTime, a TimeResult in nanoseconds. Size is used alongside them. These are probably what the listing's recovery asks once List reports unreadable lines. I want the same fixture folder checked through those calls, so the recovery path is tested against a real server and not only against fakes.

NLST order is the server's, so I sort the names before comparing. The expected set is ".hidden", "a file.txt", "ln" and "sub", which covers the hidden file, the space in a name, the link and the folder. Size of "a file.txt" should be 5. LIST times only go down to the minute while MDTM gives seconds, so I compare both after dividing by a minute in nanoseconds. This holds near a minute boundary too, since LIST cuts the time down to its minute and dividing the MDTM time by a minute does the same. Sorting needs <algorithm>.